Several test classes each carry their own private helper that turns the test environment's recorded messages into a plain list of their texts: the ATA store tests, the ATA lifecycle tests, the update-available tests, the update window tests and the log view tests. The copies are identical. Every new test class that checks user messages has to copy them again, and any change to how messages are recorded must be made in each copy. The test environment should offer this list itself, so that every test reads message texts the same way with no local copy.

Today each of these test classes has a `messages()` member that loops over `fEnv->Messages().Messages()` and adds each entry's `sText` to a `QStringList`. The ATA store and ATA lifecycle tests define it inline in the class. The update and log view tests declare it in the class and define it out of line. The body is the same everywhere. Nothing in it depends on the test class: it only touches `fEnv`, which is a `std::unique_ptr<TTestEnvironment>` in every one of them. So it belongs on `TTestEnvironment`, which already owns the message recorder and also hands out `LogLines()` as a ready `QStringList`.

I am adding a `MessageTexts()` accessor to the test environment next to `LogLines()`. It does exactly what the local helpers did: it walks the recorded messages in order and returns their texts. I am not putting a free function in a shared test header. A method reads naturally beside `LogLines()`, and the environment is what every one of these tests already holds. I also keep `Messages()` itself. The lifecycle test still calls `fEnv->Messages().QueueAnswer(mrNo)` to script a dialog answer, so the recorder object has to stay reachable. The new accessor only covers reading the texts.

The call sites change mechanically from `messages()` to `fEnv->MessageTexts()`. That covers the `QVERIFY2(... .isEmpty(), qPrintable(... .join(...)))` checks after a save, the `QCOMPARE` against an exact `QStringList` of expected texts, and the `.size()`, `.first()`, `.at(0)`, `.last()` and `.contains(...)` checks in the update and log view tests. The private declarations and the out-of-line definitions go away, so no stale declaration is left without a body. Other test classes may carry the same helper under this or another name. I still need to search the test tree for the loop over `Messages().Messages()` and fold those in too.

Behaviour has to match what the tests rely on. The order must stay the order of recording. `refusedChecks` compares against an ordered list, and `refusedWhileDrenovaRuns` takes `.last()` after a second click to see "Update abgeschlossen" after the earlier refusal. Reading must not consume or clear anything. Many assertions call it twice in one statement, once for the check and once for the failure text, and `timerCheckIsSilent` calls it several times in a row after asserting a size of 1 once. Returning a fresh list by value each call keeps that true. An empty recorder must give an empty list, since most store tests assert exactly that.

The constness needs a look. The old helpers were `const` members calling through the `unique_ptr`, which hands back a non-const pointer anyway. So whether `Messages()` has a const overload never mattered there. For a method on the environment itself, I will make `MessageTexts()` const if `Messages()` can be reached from a const context, and otherwise leave it non-const. No test calls it on a const environment.

The existing tests are the main check. They pass through every shape of use: empty, exact list, size, first, last and contains. If they keep passing unchanged in meaning, the accessor matches the old helper. If the environment has its own self-test, I would add a small case there. It would record two messages, assert that `MessageTexts()` returns both texts in order, call it again to show nothing was consumed, and confirm an untouched environment returns an empty list.